The two XvfbInner tests each repeat the same preamble. Each one skips unless it runs as the child under the X server, then starts the tool and waits for its first search. This duplication is hard to maintain, and any further test would have to copy it again. The tests should share that setup in one place and keep the same skip and start behaviour.

Right now EscClosesTheToolWithStatusZero and SearchScreenshotAndPick are plain TEST cases. Each one checks kChild with qEnvironmentVariableIsSet and calls GTEST_SKIP with the message about the X server that the NetworkWindow test starts. Each then declares a local QProcess tool and QByteArray out and asserts that Start_Tool(tool, out) succeeds. The two bodies diverge only after that. I'll move the shared part into a gtest fixture named XvfbInner. Its SetUp does the skip check and the Start_Tool assertion, and tool and out become protected members, so the test bodies keep using the same names unchanged. Both tests then become TEST_F. A small helper function called from each test would also work, but it would still leave the skip and the variables duplicated, so a fixture is the cleaner choice.

Edge cases: GTEST_SKIP and ASSERT_TRUE inside SetUp both stop the test before its body runs, so a skip or a failed start behaves as it does now. The QProcess member is destroyed when the fixture is torn down. This is probably the same lifetime as the local it replaces, but I should check whether any TearDown or cleanup handling of the process matters. Tool_Window and the namespace helpers stay as they are. Running both tests outside the child should still report them as skipped, and running them inside should pass as before.